The Python TessaraDB class can only be used one item at a time. Storing, upserting, fetching or deleting many memories means one round trip per item, and there is no way to list stored memories, count them, see which namespaces exist, delete by a filter, or drop a whole namespace. Search filters also accept only exact metadata key-value matches, not range conditions such as "created at or after a timestamp". Users want bulk calls, listing and counting, namespace enumeration and bulk deletion by filter, plus a richer filter language shared across search and listing, so that large workloads stay practical from Python.

The header that describes the TessaraDB instance layout also declares the vectorcall-style method functions and their doc strings. These currently live in two translation units, database.cpp for the original calls, open and the type, and database_memory.cpp for keys, in-place updates, stored vectors, edge removal and incoming edges. The method table in database.cpp probably refers to these declarations. Any new method defined in another file therefore needs a prototype here and an extern doc string.

I am putting the new surface into two more files, so neither existing one grows much further. database_bulk.cpp takes remember_many, upsert_many, get_many and delete_many. database_listing.cpp takes scan, count, namespaces, delete_where and drop_namespace. The doc strings follow the existing pattern of extern const char* const kXxxDoc, so the method table can point at them. Every function keeps the same signature as the others: self, a vector of args, nargs and kwnames. That keeps registration uniform. I fence each group with a comment and update the file's top comment so it names the new files and what each holds.

The filter work is mostly elsewhere. The ask functions now take a FilterPtr through to_filter and call ask_where, and the header still needs a look to see whether it must expose anything new. The bulk calls lean on to_embedding_rows, which reads 2-D float buffers or sequences of rows. The shared to_metadata_value is probably meant for the filter conversion. Both are declared in the conversions header, not here. The new files still have to be added to the build, and the methods have to be registered in database_methods.

Tests should pin down several things. Each new method must be reachable on the Python class with its doc string present. The bulk calls should take a NumPy 2-D array as well as a list of lists, and a bad row should raise an error naming the index. Range filters such as $created_at with $gte must work in ask and ask_in_namespace as well as in scan, count and delete_where. drop_namespace should remove only that namespace.